Two parts of the app each work out their own idea of "the same file, unchanged": run-leftover tracking, and the target-picture loader. The duplicates differ in shape and could drift apart. One shared notion of file identity is wanted, so both always agree on when a file is the same or has been rewritten.

Today `RunLeftovers` keeps a private `Identity` (device, inode, `off_t` size, a `timespec` mtime) with its own `operator==`. It fills it through `IdentityOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. `MarkName` writes five hex fields, with seconds and nanoseconds apart. Meanwhile the target-picture code has a `FileIdentity` that mixes the path with device, inode, size and `modifiedNs`, filled by an `lstat`-based `IdentityOf`. I want a single path-free identity in its own header. It needs a path lookup that reads a link as itself, plus a descriptor-relative lookup that yields nothing for non-regular entries. The target side then wraps it with the path in its own type, and `TTargetLoader` switches its members, `Decoded` and `Start` over to that type.

`Remember` and `RemoveRunFile` take an optional identity instead of a bool plus out-parameter. `MarkName` drops to four fields, because mtime is now a single nanosecond count. Mark files already written under the five-field name will no longer match, and whether that matters needs a look. Tests should check three things. `Remember` followed by `RemoveRunFile` on the temporary script must clear its mark. Symlinks and directories must give no identity. The target loader must still decode again after its file is rewritten.